The test helper that launches the command-line tool builds its shell command by concatenating temporary strings. It should build the command in place instead, with exactly the same resulting command text, so the new end-to-end CLI tests keep running it unchanged.

RunCli starts from the shell-quoted KV_CLI_PATH. For each argument it forms " " plus the quoted argument as a temporary string, then appends that temporary to cmd. The stderr redirect to cli-stderr.txt and the "</dev/null" suffix are built the same way, through a chain of operator+ temporaries. This works, but each step allocates a throwaway string. The " " + std::string form is probably also what some optimising compilers flag with spurious warnings. I want the pieces written straight into cmd with chained append calls. That is the smallest local fix; switching to a stream or adding reserve would change more than the problem needs.

The command text must stay byte-for-byte identical: one space before each quoted argument, then " 2>", the quoted error-file path, and " </dev/null". With no arguments it is just the quoted program plus the redirects. Nothing else in the helper changes. The new firmware CLI tests already pin this down. They check exit statuses, stdout such as the parsed --json document, and stderr messages such as "File format is not supported !", all of which depend on argument quoting and on the redirect being intact.